The test and source files follow several formatting conventions at once. Namespace braces, brace-initialiser spacing, include order, constructor initialiser layout, case labels and wrapped argument lists each vary from file to file. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. The station updater tests and their neighbours should be brought into one consistent house style, so that running the formatter over them produces no changes. Test names, assertions and behaviour must stay exactly as they are. Only layout should move.

The station updater test file currently mixes styles. Its anonymous namespace opens with the brace on the same line. Braced lists are written tight, as in {{"Stations-B.kvd", kNewCatalogue}} and QStringList{"mine.txt", ...}. The header under test, core/StationUpdater.h, sits alphabetically among the other core includes. StationFiles is spread over four lines although its body is short, while ServeArchive is squeezed onto one line that runs slightly past the width the rest of the file keeps to. The sibling sources show the same drift. They have aligned trailing comments on the constants, parameters aligned under the opening parenthesis, case labels stacked several to a line, and constructor initialisers kept inline.

The cause is plain. There is no single agreed layout applied mechanically, so each edit carries its author's habits. I don't want to hand-tune individual lines. Instead I will apply one consistent style across the files in a single pass.

The rules I am following are these:
- The namespace opening brace goes on its own line.
- Braced initialiser lists get a space inside the braces and after the type name, as in std::vector<int> { downloaded }.
- The file's own subject header comes first in the include block, ahead of the rest.
- Functions whose body fits within the column limit collapse onto one line. That is why StationFiles becomes a one-liner while ServeArchive, which does not fit, is split into a braced body. ServeManifest stays on one line because it fits.
- Long calls break after the opening parenthesis with a fixed continuation indent, not alignment to the parenthesis. This covers the GetManifestValue check, UnpackStationsFile, DownloadFile and the BeginThread lambda in the error log test.
- Assignments that wrap put the equals sign at the start of the continuation line.
- Constructor initialisers get one per line with a leading comma.
- Each case label gets its own line.
- Trailing comments are no longer column-aligned.

The alternative would be to fix only the lines I happen to be touching. That would leave the files half in one style and half in the other, which is exactly the problem. Reformatting whole files once keeps later changes clean.

The main risk is that a layout change alters meaning, so I have to check a few spots:
- Moving StationUpdater.h to the top of the include list means it is now compiled before anything else in this translation unit. If it relied on something the earlier headers pulled in, the build would break. I need to confirm that it includes what it uses.
- The braced lists of test cases keep every name and payload. The "first item named otherwise" entry is now wrapped across two lines but is the same pair.
- The EXPECT_EXIT block and the lambdas passed to BeginThread only gain indentation. Their bodies, the final true argument and the KilledBySignal(SIGSEGV) matcher must stay intact.
- The kManifestReadLimit, kBlockSize, kBurstMs and kPauseMs values must not be touched, only the comment spacing around them.

Nothing else needs to change in logic. Other files in the project probably drift the same way and may get the same treatment, but that is separate from this pass.

For verification, no new test is called for. The existing suite is the check: every test here, from ANewCatalogueReplacesTheOldFilesAndIsAnnounced through ValuesFollowTheInnerTagUpToTheNextClosingTag, should build and pass exactly as before. Running the formatter again over these files should then report no further edits, which shows the layout is now stable.